The GL-backed D3D11 device checks too little about the driver it runs on. Texture size is capped at a fixed 16384 even when the driver allows less. Multisample support is judged only by a single maximum sample count and a power-of-two rule, not by what the driver does for each format. BC1–BC3 textures are accepted even without S3TC support. GL's own error messages are never surfaced, and a GPU reset goes unnoticed. I want resource creation to refuse what the driver cannot do and to explain why once, not repeatedly. I also want an opt-in debug mode that shows GL errors, and I want lost contexts to be detectable so Present can report them.

Today the device header keeps limits with a single `maxSamples` int, and texture creation compares the sample count against it after requiring a power of two. The width and height check uses a hard 16384. Context creation asks for the robust-access flag and, if that fails, retries with no flags. Nothing asks for reset notification, so the device cannot know it was lost. GL debug output is never hooked up. The cause is that the code trusts the driver to match D3D11's fixed limits, and it does not, most of all on smaller GPUs or software renderers.

I replace `maxSamples` with a per-format query, `SupportsSamples(internalFormat, count)`. GL_MAX_SAMPLES overstates what integer or depth formats allow, and only the internal format answers that question. That is why epoxy/gl.h comes into this header, for GLenum. `maxTextureSize` takes the smaller of D3D11's 16384 and the driver's value. `vertexSlots` does the same against D3D11_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT. `s3tc` gates the compressed formats. Texture creation moves `binds` earlier because `TextureInternalFormat` needs it for the sample query.

The S3TC refusal goes through `ReportOnce`, which uses a `std::set<std::string>` so a game that retries every frame does not flood stderr. The debug callback reports only errors, undefined behaviour and high-severity messages, and it goes through the same dedup. `Create` gains a `debug` parameter, so its callers need updating. Context creation moves into `CreateGlContext`, which tries flag sets from strongest (robust access plus reset notification) down to weaker ones. `lost` stays sticky once a reset is seen. `Lost()` is not const, so it probably polls the reset status.

Tests should pin down several things. An oversized texture is rejected when the driver's limit is lower. An unsupported sample count for a given format is rejected. A BC texture without S3TC fails with exactly one message across repeated attempts. `Lost()` stays true after it first becomes true.